When a line commissions many devices at once, each device begins its paced upload, repair and read-back steps whenever it reaches them. Their timers fall due at scattered moments, so the event loop wakes separately for every device, and this cost grows with the number of devices. Paced steps of all devices on one line should start together on a shared rhythm, so that devices at the same pace wake together. A device may wait up to one extra pause for this. Separately, blocks sent while repairing a device should also count as resent in its record.

Right now `upload()`, `repair()` and `readBack()` set the phase and call `m_upload->start()` or `m_read->start()` straight away. Each engine then paces itself from that moment, at `afterUploadBlock` or `afterSectorRead`. A hundred devices that got their BootP replies at different moments run pace timers that are out of phase with each other. The loop wakes once per device per pause, even though all of them share the same pace.

My fix is to give the line one clock. `CommissionEngine` starts an `m_clock` in `start()` and passes a reference to every `CommissionDevice` it creates. Before a paced step, a device waits on a single-shot precise timer until the next multiple of the pace measured on that clock. All devices on the same pace then start on the same boundaries and their timers coalesce. I considered switching the children's timers to coarse timers, but that only aligns them within a tolerance and makes no promise. A central scheduler in the engine that calls devices back would tie the engine to each device's steps. A shared clock plus a per-device wait keeps each device self-contained. Holding the clock by reference is fine because the engine owns the devices in `m_devices`, and although `m_clock`, declared after `m_devices`, is destroyed before them, a device reads it only in `onGrid()`.

There are several edge cases. If the pace is zero or negative, or the clock was never started, the step runs at once. When elapsed time is exactly on a boundary, `pace - elapsed % pace` gives a full pause, never zero. That is within the promised "at most one pause more". The wait timer can be re-armed for a later step, so I disconnect its old connection first, or a stale step would fire as well. A device that is stopped during the wait must not start anything. So `stopChildren()` stops the slot timer, and the callback checks `m_running` as a second guard.

Since I'm in `stopChildren()`, I'll also fix the accounting. Every sent block is added to `blocksSent`, but blocks from a repair upload are never recorded as resent. `repair()` sets the phase to Verifying before it starts its upload. So an upload that is torn down while the phase is Verifying is probably a repair, and its count should go to `blocksResent` as well. I should check that no other path leaves an upload alive in the Verifying phase.

Tests should use a pace larger than the scheduling noise. They should check that a paced step starts no earlier than the next grid boundary, and that two devices reaching it at different moments begin in the same slot. A zero pace should start immediately. Stopping a device during the wait should leave its engine unstarted. A repair upload should add its blocks to both sent and resent.